Test scripts can say that a message with a given id and argument arrives, and how long its payload is, but they cannot check what the payload contains. A script should be able to require exact payload bytes, written as items. When the expectation is not met in time, the failure message should show what payload actually arrived.

Right now an expect step in the script's Step only carries id, arg and length, and matches() compares just those, so two messages with the same id and length but different contents both pass. I'll give the step an optional payload vector, filled from an "is ITEM ..." tail that reuses the same item encoders as send. Holding bytes, and not the items themselves, keeps matching a plain vector comparison. A missing payload means "any", in the same way the optional arg and length already work. describe() will report only the byte count, which keeps the line short.

A bare timeout would make a content mismatch hard to debug. So on failure I'll also print the newest inbox payload with that id as hex, or say that none was received. The parser has to reject items that need context the expect step lacks, such as char:. Tests should cover an exact match, a mismatch with the exact FAIL text including "last payload 0103", and the parse error.